The test support code has become copy-and-paste. The view-host fixture and the application-shell fixtures each carry their own message pumping, key pressing, hot-key probing and file listing. The two hot-key probes already disagree on what counts as "held". Each polling loop picks its own timeout, and screen DCs and loaded bitmaps are freed by hand, so a failing assertion can leak them. I want one shared set of helpers that every fixture uses, with a single definition of each behaviour, and test code that reads as intent rather than Win32 housekeeping.

Right now the view-host fixture defines `ViewHostTest::Files` (a FindFirstFile loop that returns sorted bare names) and its own `HotKeyHeld`. `PressKey` builds the two-event `SendInput` array inline. `Open` waits for the compression dialog with a `GetTickCount`/`Sleep(10)` loop capped at 5000 ms, then calls `PumpUntil` with another explicit 5000. The shell fixtures hold `PumpMessages`, `PumpUntil`, a free `PressKey`, a second `HotKeyHeld`, `ScopedConfig`, the window enumeration helpers and `WindowText`. The two `HotKeyHeld` versions use different probe ids (0xB000 and 0x7F00) and differ in behaviour. One reports "held" only when `GetLastError` is `ERROR_HOTKEY_ALREADY_REGISTERED`. The other reports "held" on any registration failure. A test could pass or fail depending on which fixture it links against.

The root cause is that there is nowhere shared to put these helpers, so each fixture grew its own. The smallest fix would be to have the view host include the shell fixtures header. That would tie the view tests to tray, message-box and config machinery they don't need. I'd rather split the helpers into small single-purpose headers: message pumping, plain waits, hot keys and key presses, file listing, top-level window lookup, DC ownership and GDI object ownership. Each fixture or test then includes only what it uses. For the hot-key probe I have to settle on one meaning. That choice lives in the shared code, and callers in both suites still need a look to check they agree with it.

In `Open`, the first wait must not pump, because the dialog belongs to the capture thread and the view's timer should answer it only once this thread pumps again. So I keep two distinct primitives: a plain wait until the dialog appears, then a pumping wait until it disappears. `m_compressionFilled` becomes the conjunction of the two results instead of a re-query after the loop. Both calls drop the explicit 5000 and rely on the shared default. I need to confirm that default is long enough for a slow driver.

For resources, `BitmapBits` gets a scoped screen DC in place of the `GetDC`/`ReleaseDC` pair. `StatePicture` holds each loaded resource bitmap in an owned wrapper, so the early `return id` no longer needs a temporary `same` flag to make sure `DeleteObject` runs. Both wrappers must convert implicitly to the raw handle, because `GetDIBits` and `BitmapBits` take `HDC`/`HBITMAP`. The same pattern fixes the capture tests. There, an `ASSERT_EQ` on `GetObjectA` for a loaded bitmap returned before `DeleteObject`, and the preview lambda paired `GetDC`/`ReleaseDC` by hand.

Removing `Files` and the local `HotKeyHeld` means the fixture header must lose their declarations, and every caller moves to the shared listing. The photo test now passes `names[0]` straight to `ReadBmpFile`, so the shared listing probably returns full paths. I'll make sure it still sorts, since tests such as the four-photos case count entries and others may rely on order. `<algorithm>` is no longer needed here. The `<shellapi.h>` and window-lookup includes move to where they are used. `MatchSyntheticFrame` is now reached through the `Vcam` namespace, and its callers need that qualifier.

The existing suites are the check. The view, preview and grab tests must keep passing unchanged in intent. The compression-dialog wait must still see the dialog open and then close. The hot-key probe should be tested in both states: free, and registered by another registration.